The function that turns a failed LLM reply into user-facing text lives in the LLM module. Other parts of the app need the same message for their own failures. They should not have to depend on LLM code, and they should not keep a second copy of it.

Right now llmErrorText rethrows the exception_ptr. It returns what() for a std::exception and "未知错误" for anything else, and an empty string when the pointer is null. Nothing in it is specific to LLM errors. LlmException and LlmFormatError are both std::runtime_error, and it only reads what(). So it belongs in a general place. I'm moving it into core/error_text under the name errorText. The LLM header includes that header, so callers that reach the function through the LLM header still compile. The header's usage comment should point to the new name.

I could leave a thin llmErrorText wrapper that forwards to errorText. That keeps two names for one behaviour, so I'm dropping it. I probably still need to check every caller of llmErrorText and rename it, and make sure the build picks up the new source file.

A test for errorText should cover three cases. A null pointer gives an empty string. A thrown std::exception gives its what(). A thrown non-exception value gives "未知错误". One more check: an LlmFormatError should still show the "响应内容格式错误：" prefix.